When a window holds two growing controls stacked one above the other on the same page, such as a statement box over its result list, enlarging the window makes the upper one grow over the buttons and the list below it. The lower control should take the extra height, and the upper should keep its own height, in every window without per-window patching.

Right now `init` gives each control a default rule from its position. Any control with `GrowHeight` stretches with the window. With two such controls in one column, the upper one grows into the space of whatever lies beneath it. `ResultWindow` works around this in `onOpened` by setting `QueryBox` to `GrowWidth` alone and calling `resize()` again. That fix is local to one window and redoes the layout. I want `init` to detect the pattern itself, so every window gets it and the workaround can go.

After the default rules are set, I take each height-growing control and look for another height-growing control with the same `parent` whose top is at or below the first one's bottom and whose horizontal span overlaps it. If I find one, I remove `GrowHeight` from the upper control and keep its width growth. I only compare controls under the same parent, because a list on another page is laid out on its own and has to keep growing. I test spans for overlap, so controls side by side are left alone. The test should check that the upper text box gets wider but keeps its height, the button between them stays in place, the lower list takes the new height, and a list on another page still grows in both directions.